When recording, the saved file's sound can run past the point where the user pressed stop. Some audio servers deliver sound in multi-second lumps, so the read in progress at stop brings in later sound. The recording should end where the user stopped it.

Right now `slReadAudioPackets` emits every decoded frame to `sgWriteAudioFrame` unless the stream is paused. Nothing stops a frame decoded after `stop()` from going out, and when the server hands over seconds of sound at once, that tail is written too. I'll record the wall-clock stop time with `av_gettime()` in `stop()` and clear it in `start()`. The value is read from the reading thread, so it has to be atomic. I'll filter through a helper that rescales the frame's pts from the stream's time base to microseconds. If the frame starts at or after the stop, it is dropped. Otherwise `nb_samples` is trimmed to the samples heard before the stop. Trimming is better than dropping whole frames, because a lump can straddle the stop.

This assumes the audio pts share the `av_gettime()` clock. Some input devices probably stamp with wall-clock time, but I should check that. Frames with no pts or no sample rate, and any frame while the stop time is zero, pass through unchanged. A test should feed a frame that straddles the stop and check the sample count, and feed one entirely after the stop and check it is not emitted.